After a conveyor edit, the route table forgets only the affected routes, but callers can't tell which ones went. So every store's requests and every production slot's nearest bay get rechecked anyway. Only the stores whose routes were actually forgotten should be rechecked, keeping small edits cheap.

Today ForgetAround takes the changed tiles and drops the known routes, failures and measurements whose looked-at area contains one of them. It calls ClearAll and returns early when a zone unlocked since the last edit. It returns nothing, so InvalidateRoutesAround can only follow with RerouteLost, which ends in RecheckSourcesAndRequests over everything. The table knows exactly which goals it dropped: a route's m_goalTile, and the second part of the failure and measurement keys. The cheapest fix is to have ForgetAround push those goals into an optional out-vector as it erases each entry, rather than recomputing the affected set elsewhere.

The caller also needs to tell "some forgotten" apart from "all forgotten", so ForgetAround returns false after ClearAll. In that case the caller falls back to a full recheck. An empty span counts as a selective result with no goals, so it returns true. Goals may repeat, and downstream code should sort and deduplicate them. The declaration, InvalidateRoutesAround, RerouteLost and the nearest-bay recalculation all change to carry the goals through. A test should pin down three things: only goals whose recorded search area touched a changed tile are reported, a zone unlock returns false, and an empty change reports nothing and returns true.